When I step back through the trace after typing into the memory table, or after applying the grid to memory, the older positions show the edited memory rather than what the machine held then. Typing into a grid cell during playback also leaves playback running. Playback should show memory as it really was, and typing into a grid should count as an action.

Today Button_GridToMEMClick ends playback, writes the grid into memory and re-evaluates the board. Nothing keeps the memory contents as they were before that write. The trace view rebuilds an older position by taking the live memory and undoing the beats' own writes. Because a between-beat edit is not a beat write, it leaks into every earlier position. The fix is to snapshot memory with RecordMemoryEdit just before the grid is copied in. The trace code, which is changing alongside this, can then begin from that snapshot. Undoing only the writes since each edit is cheaper than keeping a full copy of memory for every beat.

Typed cells currently go straight into the view's cells from the Qt handler, with no EndPlayback. I am adding TypeGridCell to end playback and then set the cell, but only if the grid is enabled, so the memory table takes no typing while the power is off. A test should type during playback and check that playback ends. It should then apply a grid edit, step back to an earlier position, and check that the shown memory is the old memory.